Reader failures surface as plain std::runtime_error, so a reader's own complaint about a bad file looks the same as any other runtime error. Each reader also turns exceptions into a bool plus an error string. Readers should instead signal bad files through one dedicated error type and let them propagate. The reason is so that callers can tell a reader's diagnosis apart from unrelated failures and report it consistently across all formats.

Today the PLY reader's local fail helper throws std::runtime_error. PlyReader::read is noexcept, returns bool, fills an error string through readCloudFile, and declares a formatName. The text cloud, LAS and NetCDF readers throw runtime_error directly in the same way. Because the type is generic, whatever catches it cannot separate "this file is malformed" from anything else thrown underneath. Having each reader carry the catch-and-convert step through readCloudFile duplicates the policy about how errors get reported.

I'll have every reader throw a shared Failure type from detail/Failure.hpp. In PLY that only means changing fail. read becomes a void override that may throw. readCloudFile loses its error parameter, and formatName goes away from the readers. The Reader interface and readCloudFile have to change to match, and I still need to check that the caller now catches Failure and probably adds the format name there. Tests should pin down that a malformed PLY file throws Failure with the same message text as before, and that a good file still fills the staging Bundle.